The function codes typed into the permission page's function switch (for the curve-lie-mode option, the standalone autorun button, the output console, and debug mode on and off) cannot be set per vendor today. Wrong passwords at the login and password gates can also be retried at once, however many times. Vendors want to choose these codes in their build table. They also want an optional, growing wait after each wrong password, with a cap. The shipped default must keep the current behaviour of no wait. A bad table, such as empty, overlong, non-printable or duplicate codes, should fail at compile time.

Today `VendorConfig` holds the default passwords, the app and vendor tags, the modbus client and idle limits, and the per-address cap for unidentified tools. `vendor_config_valid` checks these and is enforced by a `static_assert` on `VENDOR_DEFAULT_CONFIG`. The function-switch codes are probably fixed wherever the permission page matches its input. The password gates probably fail and retry at once. So a vendor cannot change either without editing code outside its build table, and that is the need.

I am adding five code strings and two integers to the struct, after `tool_unauth_per_addr`. The default table is positional, so the new values go at its end in the same order. The struct is an aggregate, so any other vendor table that leaves them out would get null pointers for the codes. The compile-time check has to reject that, so `vendor_is_func_code` must not accept a null. Other vendor tables, if there are any, still need a look.

For the codes I want 1 to 10 characters, each between blank and `~`. Printable ASCII keeps them typeable in the line edit. The gate test shows the input takes a plain space but drops non-ASCII characters. The codes must also be pairwise different, because the switch could not tell two equal codes apart. I check them through a small array in `vendor_func_codes_valid`, with an inner loop over earlier entries, and keep that out of the main expression for readability. Everything stays `constexpr`, so `std::string_view` and `std::array` must be usable there; I need to confirm the `<array>` include.

For the retry wait, `pwd_retry_delay_ms` is the wait after the first wrong entry. It doubles for each further one, up to `pwd_retry_max_ms`. Zero means no slowing, and that is the default, so shipped behaviour does not change. The maximum gets a default of 30000. Validation requires a delay of at least 0 and a maximum of at least the delay. A maximum below the delay makes no sense, and a negative delay has no meaning.

The gates then have to read these values. The function gate has to take its codes from the config. The login and password gates have to hold input back while the wait runs. A test should pin down several things: after a wrong entry the gate stays open with input and confirm disabled. They come back once the clock reaches 400 ms. A second failure gives 800 ms. A correct entry then confirms once and resets the failure count.